Long text such as titles or descriptions has to be shortened to a set number of characters for terminal output. Cutting by bytes can split a multi-byte UTF-8 character and emit invalid output. I want a shared helper that shortens by code points, adds an ellipsis only when something was cut, and always yields valid UTF-8 when it shortens.

This header already has DecodeUTF8, which reads one code point at byte offset i and returns its length, with zero for a byte that starts no valid sequence. It also has RuneWidth for column counting. I will build the shortening helper inline on top of DecodeUTF8 so callers stop slicing byte ranges by hand. I count characters rather than terminal columns on purpose. The request is for a character limit, and width-aware cutting would be a separate helper. The helper needs std::string, so the header has to include <string>.

I make two passes. The first counts code points, treating an invalid byte as one character. If the count is at most max, I return the input unchanged, bytes and all. Otherwise I copy max code points and swap each invalid byte for U+FFFD, so the shortened result is clean UTF-8, then append "…". Tests should cover the boundaries at max and max+1, and max of 0, which gives just "…". They should also check multi-byte characters are never split, and that an invalid byte becomes U+FFFD only when the text is shortened.